The test plug-in factory gives tests no way to see whether the module's start and stop hooks ran, or how many COM scripting objects were made through the factory. Tests of module lifecycle and COM object creation need those counts to check them.

Right now TestFactory overrides only createPlugin, which hands out a plug-in for "application/x-velon" and nothing else, and it keeps a weak_ptr to the last plug-in. Every other factory hook falls through to FactoryBase unseen. A test therefore cannot tell if onModuleStart or onModuleStop fired, or how often createCOMJavascriptObject was reached. I plan to override those three hooks and have each bump a plain int counter, all set to zero. The COM override still returns FactoryBase's result, so the object being built stays the same. Counting alone keeps the harness from changing what it measures. Mocking the hooks would be heavier and would add little.

A test should check that a module start and its matching stop each raise their counters by one. It should also check that every COM face made for a JSAPI raises comObjects. Counters are not reset, so a test should probably compare values before and after, or start from a fresh factory. Whether testFactory() hands back one shared instance still needs a look.